The results list needs its behaviour pinned down in several places. "Check Matching…" must match the glob against the whole file name, including `?` and `[…]` classes, with or without case. Its size bounds must include files of exactly the bound's size. Unchecking must mirror checking. Sorting must give the same order for a column however the list was ordered before, with ties in index order. Rows restored by Undo must land where the current sort puts them, checked. The trash confirmation must show the file count with the locale's grouping and a singular "1 byte".

Today `checkMatchingByRule` tries a handful of rules in sequence, each building on the checks the last one left. After the first rule, it only looks at what ends up checked. It covers `*.log` and one size bound of each kind, and it never tests a bound at a file's exact size. The multiple-of-byte totals it compares are written out by hand. Character classes, `?`, glob anchoring and the unchecking direction are barely touched, so a regression there would pass unnoticed.

I'm restructuring it as a table of rules and expected names, run twice: once checking from all-unchecked, once unchecking from all-checked. The sizes become exact boundaries. `c.txt` grows to 1000000 bytes so an at-least bound of 1000000 hits it exactly. The range 1500–3000 has to take in `e.log` at 1500 and `d.log~` at 3000, and an at-most bound of 1500 has to take in `e.log`. `?.log` must not match `d.log~`, which pins that the glob covers the whole name. `[bc].*` has to pick up `B.LOG` only when case is ignored.

Keeping the files in a `std::map` of name to `uint64_t` lets the test add up the expected bytes from whatever ended up in the target state. It then compares `checkedBytes` against that sum, or against the total of 1006510 minus it when unchecking. For each case it asserts:
- the returned count;
- exactly one `dataChanged`, whose top and bottom rows enclose every affected row, so a change that signals only part of the range fails;
- that rows outside the rule keep their state, because the test scans every row with `isChecked` instead of trusting `checkedRows`.

In the sort test, I suspect a stable sort applied to the order already on screen. That would let ties come out differently depending on what came before. Sorting descending first and then ascending exposes it: the ascending result must still equal the expected list. The reverse of the descending list must also equal that list, so descending is the exact mirror, ties included. The held persistent index and the checked row of `b/y` must still follow the sort.

I'm also adding an Undo case while sorted descending on column 2. It removes rows 0 and 2 with `removeRowsAt`, puts their files back with `insertFiles`, and expects the names in the shown order again. `checkedRows` must then be 0, 2 and 3: the restored pair comes back checked and `b/y` stays checked. If insertion currently appends or falls back to index order, the model needs to place new rows by the active sort key. That check still needs a look in the model.

The date cells in this test are expected as "30.06.2006", so `confirmationText(252000, 1)` should read "Move 252.000 checked files (1 byte) to the trash?". The grouping separator comes from the locale, and a single byte is singular. That function comes from the recycling bin header, which the test now includes. The Check Matching dialog tests in the page tests pick units and bounds by their visible text, which fits the same rule semantics.